A coordinate that is stored with more than ten fraction digits gets rounded whenever the settings are saved, even if the user never touched that field. A value the user did not edit should be written back exactly as it was stored. Separately, a row's label should always show as literal text and never be read as markup.

Right now `CoordinateRow::take()` and `confirm()` both parse `field_->text()` with `readCoordinate`. After `load()`, the field holds `coordinateText(value)`, which shows at most ten fraction digits. So parsing it back gives a rounded number that replaces `value_`, even though the user changed nothing. I want one const helper, `readField()`, used by both paths. When `value_` is set and the field text still equals `coordinateText(*value_)`, it returns `value_` unchanged. Otherwise it falls back to `readCoordinate` with the row's axis. Comparing the text is enough: if the user types exactly what is already displayed, keeping the exact stored value is still right. If `value_` is empty, or the text differs, parsing and validation behave as they do now. The helper needs a declaration in the header.

A test should load a coordinate with more digits than the field shows and check that `take()` returns exactly that value. It should also check that edited text is still parsed and that invalid text still leaves `value_` alone. While I'm in the constructor, I'll set the label to `Qt::PlainText` so a label containing markup characters is displayed literally.